The publisher-file update test has lines that are too long and an if/else chain without braces. In that chain, one branch's ASSERT_TRUE call builds the PEM contents inline with a ternary and a file read. The behaviour is correct, but the test is hard to read and the layout clashes with the project's formatting and brace conventions. Please tidy the test so each step is easy to follow and braces are used consistently. It must still cover the same publisher cases and assert the same things.

Today the signedPackage lambda in ThePublisherFileDecidesWhichPackagesReachTheInstaller is written on one very long line. It reads a file from ProgramFolder() plus "signed\\" and the name, and falls back to an empty string. Inside the row loop, the branch for kCa or kOtherCa chooses between ca and the contents of other_ca.pem and passes that choice straight into WriteWholeFile inside ASSERT_TRUE. All of that sits on one line. The kGarbage and kFolder branches have no braces. Nothing here is broken, but a dangling-else style chain of single-statement branches built around assertion macros is fragile. ASSERT_TRUE expands to more than a plain statement, and adding a line to any branch later would quietly change the control flow.

My plan is to leave the behaviour exactly as it is. I will wrap the lambda body across lines, add braces to every branch of the chain, and move the PEM selection into a const std::string named pem before the assert. Hoisting it keeps what gets written separate from the check that the write succeeded. It also keeps evaluation the same: the ternary still reads other_ca.pem only when the publisher is kOtherCa, and missing files still collapse to an empty string. The branch with no publisher still leaves no publisher file in place, because the delete and remove calls come before the chain and run on every row.

No other code needs to change. This test is its own check: it should keep passing with the same rows and outcomes. It is worth confirming the file still builds cleanly, since the inner pem name must not clash with anything else in scope.